The print command's dialog-check test has two gaps. It never checks what happens when the PDF can't be written, for example into a folder that doesn't exist. It also never checks that `--current` is refused when combined with `--book`. Both should fail with a clear message and the right exit status, and leave no PDF behind. A second problem: the same tiny 3×3 puzzle record is spelled out by hand in this test and in several others. One builder should produce it everywhere, so the fixtures stay identical and can't drift apart.

The test runs a table of cases. Each case holds the arguments, the expected exit status and the expected start of standard error. It checks that the command fails with the right status and prints nothing to standard output, and that the PDF does not exist afterwards. A build without Qt has no PDF output, so a case that only fails while drawing sees "this build has no PDF output" instead. Today that exemption is keyed on `c.args[1] != bad`, which works only because the unreadable file is the only case that reaches drawing.

I want a case that prints the good file into `dir.file("none/o.pdf")`, a folder that doesn't exist. I expect status 1 and an error starting with "vextor-cli print: cannot write " plus that path. This case also reaches the drawing stage, but its input is the valid file, so keying on the input path no longer works. Instead I'll give each case a `drawing` flag that defaults to false and set it on both the bad-file case and the unwritable-path case. The skip then reads: compare the message unless the case draws and the build reports no PDF output. Because only the start of stderr is compared, the system's reason after the path doesn't matter.

I'll also add `--current 1 --book`, beside the existing `--current 1 --to 2`. It should be an argument error with status 2 and a message starting "vextor-cli print: --current". Both new cases keep the existing check that `pdf` is never created.

The two-record fixture `kTwo` becomes two calls to a shared tiny-record builder: record 1 with a solution titled "Tiny", record 2 without one titled "Next". The builder has to reproduce the old bytes exactly, including CRLF line endings, the leading space in " 3, 3", and the "layout|solution" rows when a solution is included. The other test files that spell out the same record, with or without a solution, switch to the same builder so the fixtures can't drift apart.